The COM port dialog's geometry is written out twice, once in the Win32 front end and once in the Qt front end. Each copy has its own numbers for the client size, the label, combo box and OK button positions, the font size and the list item height. Nothing keeps the two copies in step with each other or with the form they reproduce, so a change to one quietly breaks the match. I want both front ends to take the dialog's layout and captions from one shared description. The window must look and behave exactly as it does now.

Right now Win32ComPortFrm carries its own copy of the dialog. ClientWidth and ClientHeight are 140 and 112, and the font is built with CreateFontW at 11 pixels in "MS Sans Serif". Build() places every control from literal rectangles: Button1 at 16,72 and 105 by 25, ComboBox1 at 16,40 and 105 wide, Label1 at 16,16 and 115 by 13. The combo's item height is 13. ListHeight sits there as 21 and is used nowhere. The Qt dialog repeats the same numbers by hand. The two front ends and the form they copy only agree as long as someone remembers to edit both, which is the real problem.

The shared form layout description already exists and is probably used for the main window by the test dumps. So I'll read the port dialog from layout::ComPortFrm. The client width and height come from its client rect, and the font from its Form font role through a pixel-font helper, so the font face and size live in one place. Each control is looked up by name for its bounds and caption. Taking the button and label captions from the layout, instead of ComPortFrmCaption::Button1 and Label1, means the add lambda should accept a std::string_view. I expect the layout's captions are views, since the Qt side reads them with data() and size().

The combo box is the edge case. On Win32, a drop-down list's window height includes the open list, so it can't simply use its layout height. The Qt side will use those bounds as they stand, and they are probably still 21 there. I'll add a small place helper that keeps the layout's left, top and width but takes an explicit height. The button and label get their own layout heights, and the combo keeps DroppedListHeight at 200. The item height moves onto the control as itemHeight, which lets ItemHeight and the unused ListHeight go away. I considered storing a dropped height in the layout, but that is a Win32 detail and doesn't belong in a shared description.

The access note stays hard-coded. It isn't part of the form the layout describes: it is an extra hint placed below OK, shown only after a port fails to open, and sized from ClientWidth and AccessNoteHeight. The centring code that measures the window rect and repositions it against the screen metrics collapses into PlaceCentred(dialog_). The Qt front end already uses a helper of that name, so the Win32 side should share the behaviour, not keep its own arithmetic. The controls are still created in tab order, Button1 first, so OK keeps the focus when the dialog opens.

Other places need the same treatment. The Qt dialog should read the same layout entries, through small helpers for geometry, captions and buttons. Label1 there still stretches to the right edge, because fallback faces run wider. The includes need FormLayout.h, Win32Layout.h and WindowPlacement.h.

Testing should pin the layout values to what the dialog used before: client 140 by 112, and the three rectangles and the item height of 13 listed above. Then the refactor can be shown to change nothing on screen. The existing captions check, which prints the port dialog's label and button text, should still report the same strings now that they come from the layout. A geometry dump of the live Win32 dialog would catch a wrong height on the combo, and also confirm that the centre offset stays near zero after PlaceCentred.